The company search window frmPesqJur builds and runs its own search machinery. It has its own result list, OK and Cancel buttons, connection, row store, sort state, chosen flag and unload handling. The municipality search frmPesqMun carries a similar copy. Because each window repeats the same plumbing, the two can drift apart in how they sort, find, close and report cancellation. Both searches should sit on the project's common search-dialog base, keeping only what is specific to each. Their visible behaviour should stay as documented: OK on a company gives its number, and any other way of closing sets Cancelado.

Today frmPesqJur derives from platform::ui::Dialog and owns everything itself. That includes the TDBList tdbPesq, cmdOk and cmdCancelar, a Connection, a unique_ptr to an XArrayDB with the rows, ordem_ and tipo_ for the sort, escolheu_, a private Ordena, and a Form_Unload override that probably sets Cancelado when nothing was chosen. The source keeps a static column table with captions, database columns and pixel widths, plus a TipoDaColuna helper that makes the code column an integer and everything else text. frmPesqMun has the same kind of duplicate, built on a shell::ListaPesquisa.

I want both windows to derive from shell::DialogoPesquisa. Its constructor takes the object name, the window title, the parent and the cancel button's name. It supplies tdbPesq, cmdOk and the cancel button. It builds the list through MontaLista from ColunaPesquisa descriptions (caption, type, comparison and an optional format), with filter widgets placed above. That replaces my own type helper with TipoInteiro/CompIgual for the code and TipoTexto/CompComeca for the rest. Data Mov gets a "mm/yyyy" date format, where before it was special-cased through ColunaDataMov. cmdOk_Click becomes an override, so the base presumably calls it when OK or a double-click is used. cmdCancelar_Click and Form_Unload go away because the base should handle cancelling and closing. I still need to check that the base sets Cancelado on every non-OK close exactly as the header comment promises.

The header sheds the memory include, the TDBList and XArrayDB forward declarations, and the test accessors Dados, Ordem and TipoOrdem. The window's tests must move to whatever the base exposes for rows and sort order. The free function PesquisaEmpresa, which put a chosen code into a field and sent a Tab, also leaves this header. Its callers need a look, because it probably moves next to the base or elsewhere. In frmPesqMun, the loop that clears the default buttons must run after MontaLista, because the buttons now come from the base. The cancel member there is spelled cmdCancela, and that name should be confirmed against the base.

Tests should pin several things. The header click on the code column sorts numerically, and the name column sorts by text beginning. The find on code is an exact match and on the other columns a prefix match. OK with a row selected stores the number in ChaveComum and leaves Cancelado clear. Closing or cancelling sets Cancelado. Enter still moves to the next field, and the double quote is still dropped. The filter ranges and Desfiltrar keep working against filtro_.